Key derivation from the SO and user PINs should cost 600,000 PBKDF2 iterations by default. Test suites still need quick runs, so SOFTTOKEN_PBKDF2_ITERATIONS should be able to lower the count, but a value below a sane floor must not be accepted. Each PIN should get its own random salt. The token file should record the count in force when each PIN was set, so a token keeps opening correctly when the configured count changes later. A regression test should check what the file actually stores.

The token keeps its settings in a SQLite file with a meta table of name/value rows. The persistence tests already open slots, initialise tokens and check that no private value is stored in the clear. Nothing checks how costly the PIN-derived keys are, or whether the iteration count and salt are kept next to each PIN. I will have to look at the derivation code itself. It probably reads one global count, and possibly does not store it per PIN. Storing it per PIN is what lets a PIN set under one count still unlock under another.

My plan is to store the count with each PIN under so_iterations and user_iterations, alongside so_salt and user_salt. The count is taken from SOFTTOKEN_PBKDF2_ITERATIONS when that value is at or above a floor, and is 600,000 otherwise. Verification reads the stored count back. It does not use whatever the environment says now. I prefer this to a single global count because changing the environment between runs must not make C_Login fail. The floor keeps a stray tiny value from quietly weakening a token. The exact floor is mine to pick, but 5 must fall below it and 1000 must not.

The test reads the meta rows directly. I will write a small helper that opens the file read-only, selects the value by name and returns it as bytes, so it works for both the text counts and the binary salts. The source files need to link sqlite3 in the test target, and that still needs checking. The test will set the variable to 5 before init_token. It then expects both counts to read "600000", so_salt to be 16 bytes, and the SO and user salts to differ.

Next, it sets the variable to 1000 and changes the user PIN through C_SetPIN. It expects user_iterations to become "1000" while so_iterations stays at "600000", which shows the count is captured per PIN at the time it is set. The test ends with a logout and a login using the new PIN to prove that the stored count is what verification uses. setenv persists across tests, so the fixture should probably clear the variable. I will check whether it already does.